A job the user cancels comes back as a plain failure. Cancelling mid-run gives whatever error text the entry point produces, such as "FFmpeg Error: Cancelled by user.", and the row turns red like a real error. Cancelled jobs should be reported as stopped by the user, not as broken.

Right now run_job_plan checks cancellation only at the start, through plan.cancelled_all or the tracker's cancelled(). Even then it returns JobResult::failed("Cancelled"), so the caller cannot tell a cancel from an error. If the cancel arrives while the entry point is running, the entry point fails in its own words and that failure goes back unchanged. Matching on those messages would be fragile, because each entry point words it differently. I'd rather put both checks into one lambda and use it twice. At the start, return a stopped-by-cancel result. After the run, mark a failed result as cancelled if a cancel was asked for. A job that still succeeds after a late cancel stays a success, because its output exists. settle_output_claims still runs with result.success.

The pool's interrupt path and the file row need to use the cancelled state too, so the row can show a neutral colour. Tests should cover cancelling the job or the run during the call, a cancel that comes too late, and cancelling before the start. They should check that ended_cancelled is set correctly and that the entry point's message is kept.